Two test suites carry their own copy of the same trick: they flip one byte inside a package image and re-balance the package's adjustment word so the word sum still holds. Only a signature can then reveal the change. The copies can drift apart silently. I want one shared definition that both the signed-package verification test and the command-line check test use, so they keep exercising the identical tamper.

Right now the test AnImageChangedAfterSigningIsRefused builds its own lambda. It targets the byte at kStubSize + 4 + 1000 and takes the word that holds it. It XORs the byte with 0x01 and subtracts that word's change from the adjustment word at package.size() - 4. The CLI test has a free function, ChangeImageByteKeepingTheSum, that does the same arithmetic. Keeping both means a change to the package layout has to be made twice, and a missed copy could make one test tamper with the wrong byte and still pass.

I'll put one inline helper in the shared test header next to WriteFileBytes and LoadWordLE. It takes the file pointer and the package's size before signing, and both tests call it through the test namespace. The adjustment position has to come from that original size. The signed file is longer, so its last word is not the adjustment word. The helper's comment should say this. The expectations stay as they are: the signed copy fails with kSignatureMismatch, and the unsigned copy still reads kSound. That second check pins down that the word sum really holds after the change.